Text items cannot yet measure or paint themselves. A character, a paragraph end or an anchor has a width, height and ascent, but nothing fills them in from the font. Nothing draws a laid-out item onto a device context either. Containers need to measure their items before line layout and paint them at the container's pixel origin, on both the interactive screen pass and the full passes such as print and pictures. Without this, no text reaches the screen. Anchors also need to take up no visible room.

Today the text item base class in this header knows its rectangle, can hit-test and can add itself to statistics. It has no hook for measuring or drawing. The container side is getting a Draw that paints laid-out items from an origin (x0, y0) and a MeasureAll that measures each item on its own. The new line layout reads GetWidth, GetHeight and GetAscent off items. So each item type needs a way to set those from a character width cache and to paint itself. The natural shape is two virtuals on the base item. Measure takes a CCharWidthCache and defaults to doing nothing. Draw takes a Dc, the zoom, the container origin, the pass number, a CRenderContext and a marks flag; it is const and defaults to painting nothing. I prefer this to a switch on the node type in the container, because the header already dispatches per type through virtuals such as HitTestPos and CountStatistics.

CCharItem and the paragraph-end item override both. CAnchorItem overrides only Measure: it is a box 1 twip wide and as tall as its format's size, so it occupies a line slot without visible room and paints nothing through the base Draw. The measuring code goes in char_width_cache.cpp and the painting in text_paint.cpp. Because of that, the header only forward-declares CCharWidthCache, CRenderContext and plat::Dc rather than including them.

Edge cases a test should pin down: an anchor measures to width 1 and the height of its format size. The base item leaves its metrics untouched. A paragraph end gets its own height, which layout then uses when it closes a run. Drawing a char at a given origin and zoom should land at the item's laid-out position. The marks flag should control whether the misspelling zigzag appears.